On the vehicle work task screen, the edit and create stamp columns (修改人员, 修改日期, 建档人员, 建档日期) should behave like the screen's other columns. They should appear in the grid and the find dialog with the right captions and search kinds, taking part in finds like the other columns do, including a find confirmed as the screen opens.

Today TWorkRecords::FieldRules takes the stamp columns from TStampFields::AddFieldRules. It fills a temporary array in an immediately invoked lambda, copies each entry, forces Alias to "A" and appends it. Only the alias is adjusted. Caption, DataType and FindKind come from whatever the shared helper sets, and I still need to check exactly what it produces. Probably it does not match the neighbouring rules here. VERIFY_NAME uses text(..., "A", "T") and VERIFY_DATE declares DataType "D" with FindKind "D".

Patching the copies field by field would hide the real shape of the rules. So I declare the four columns explicitly, like the rest of the list. The names use text() with alias "A" and find kind "T". The dates are TFieldsData entries with DataType "D", Alias "A" and FindKind "D". The order stays edit name, edit date, create name, create date, followed by the hidden columns as before. A test should open TCarWorkForm with a find confirmed at once, check that only the matching WORK_ID loads, and check that the header captions include 修改人员 and 建档日期.